A metric row that is too narrow for its label and value on one line currently shortens the label with an ellipsis right away. A label such as "Load average (1 · 5 · 15 minutes)" then loses its meaning as soon as the value grows, for example to three load figures. The row should instead keep the label whole on its own line and put the value, also whole, on a second line against the trailing edge. The card holding the row should grow to fit that second line. When the row is wide again it should return to one line. The label should be shortened only when it cannot fit its own line.

Right now a MetricRow lays out a swatch offset of 13 points, then the label, a 6-point gap, and the value right-aligned to the row's trailing edge. When the width falls short, the value keeps its ideal width and the label takes what is left and gets an ellipsis. The old test pins exactly that at 13 + 40 + 6 + valueWidth: the value is whole, the label ends in "…", and the value sits at least 6 points past the label. The layout never trades height for width, so any shortfall costs the label legibility.

I want the row to measure itself against its width. If 13 + labelWidth + 6 + valueWidth fits, the row stays on one line at its usual sizeHint height. If it falls even one point short, the row wraps. The label stays at x = 13 on the first line, and the value drops below the label's bottom, still right-aligned to the trailing edge. The row's height becomes the value's bottom. The label is elided only when the row is narrower than the label itself, and the value is never shortened. I also want an isWrapped() query so tests and callers can see which state the row is in. The accessible name stays "label, value" whichever way the row is laid out.

The row's height then depends on its width. That means height-for-width, or a changed sizeHint after each width change, with updateGeometry called so the parent Card's layout asks again. I prefer height-for-width over a fixed two-line minimum because rows that fit should not waste space. I also prefer it to a fixed-wrap threshold, because the decision has to follow the actual label and value metrics. The value can change through setValue, and that also has to trigger a re-measure, since a wider value may wrap a row that fit before.

The test helper layOut runs three activate passes. A row that measured itself at the previous pass's width would leave stale cached sizes in the layouts. So the helper now calls updateGeometry on every child and invalidates each layout before activating it, much as the program's own relayout after a resize drops those caches. Without that, the card test would read an old height.

The edge cases I care about come in a few states. The first is the exact boundary: oneLine stays on one line, and oneLine − 1 wraps. The second is the extreme narrow case, 13 + valueWidth + 10, where the row is wrapped with an elided label and a whole value. The third is going back: at oneLine + 20 the row returns to one line and the original height. The swatch offset has to stay the same in both layouts.

The tests should pin all of that for a single row, including that the value's y lies at or below the label's bottom edge. There should also be a card-level test at width 316. A short "Idle" row never wraps. The load-average row fits with "2.74" but wraps after setValue to the three-figure string. Once it wraps, the card grows taller, both texts stay unshortened, and the card's height equals the wide row's bottom plus 12 points of bottom margin.